The path and user-file helpers catch their own errors and report them through the user interface. Examples are a template folder that cannot be created, a missing user file, and the "read from template folder" notice. Callers therefore cannot react to these failures, and tests have to record UI messages. These helpers should raise errors to the caller instead. The template notice should be returned for the caller to show, so that this layer no longer depends on the UI.

Today, Set_PatternPath wraps its work in a try block. When create_directories fails, it throws "Fehler beim Anlegen des Verzeichnisses <…> !" with the error code, catches that itself, calls ShowError and returns the untouched `dir`. The caller therefore carries on with a path in the executable folder as if nothing happened. ApplGetPatternPath_s, GetConfigPath_s and GetPathGemeinsDateien swallow errors the same way. Get_ExistUserFile reports a missing file through the UI. Create_ExistMemIniFile takes a bool `notifyTemplate` and probably shows the template notice itself. TVemoMemIniFile::WriteIfChanged asks UI().Question before it lifts a read-only flag. I want these helpers to throw and let callers decide. Set_PatternPath, Get_ExistUserFile with reportMissing, and Is_VersOK on an unreadable ini will now raise. Create_ExistMemIniFile will take a `std::string*` and write the notice there, once until another file is read. I prefer that to keeping the flag plus a callback, because the string leaves display entirely to the caller. WriteIfChanged will take `bOverReadOnly` and return a ReadOnly outcome that carries the question text.

One edge case is GetPathGemeinsDateien: fs::absolute can fail there, so I'll use the error_code overload and fall back to normalising the path as it is. Callers in other files still need a look, to add handlers and to pass the notice string. Tests should check that the exception text begins with the directory message, the exact "Datei <…/fehlt.ini> existiert nicht!" text, and that the notice stays empty when files are missing.